Loading the built-in General MIDI synth is slow. The synth has to be read from the SoundFont, and the notes MIDI mode plays then have to be rendered ahead, which can take most of a second for a large font. Today the engine does both on the calling thread. The live host therefore cannot keep the synth out of memory until MIDI mode first needs it without stalling. We want the synth built and its notes rendered elsewhere, handed to the engine in two steps. The synth should sound at once, and notes rendered ahead should follow without losing settings changed in between. This needs a test.

Right now `Engine::loadSynth` creates the GmSynth and renders its NoteBank through `renderNotes` on the calling thread, then swaps both in. The live host wants to load lazily on a loader thread, so I am splitting this in two. `setSynth` takes a synth built elsewhere and pushes a SwapSynth. `setSynthNotes` later pushes a SwapNotes with a bank made by a free `renderSynthNotes`, which touches no engine and so can run on any thread. The body of `renderNotes` moves into a shared helper so the two paths cannot drift apart. While the notes are pending, a `notesComing_` flag stops the owner from rendering them itself. `setSynthNotes` then calls `refreshNotes`, so a click note or velocity chosen in the meantime is rendered on top. I expose `clickNote()` and `midiValues()` so the loader can render with the current settings.

Edge cases: `renderSynthNotes` returns null when memory runs out. In that case `builtNotes_` becomes empty and the live synth keeps playing every note on its own grid. `loadSynth` must clear `notesComing_` so an older pending state cannot block it.

The test sets a synth and checks `soundFont()`. It then checks that a scripted hit at frame 1001 sounds before 1001 + 64, which is within the live synth's grid. After that it changes the velocity to 90, hands over notes rendered with default MidiValues, and checks that the same hit now lands exactly at frame 1001. Finally it checks that a click sounds at frame 0. That last check shows that the notes the velocity asked for were rendered after the handover.